Qt's built-in dialogs and standard buttons show up in English while the rest of OVIX is in Portuguese. On dark themes, the stock Fusion style draws widget frames that almost vanish. The app should read as one consistent, Portuguese interface, and its controls should stay visible whatever theme is in use.

Right now main() sets the application name, version and desktop file name. It then calls QApplication::setStyle with the string "Fusion" and sizes the body font. Nothing loads Qt's own translations, so QMessageBox buttons, file dialogs and similar widgets fall back to English. Fusion takes the forced palette, but its frame colours come from that palette, and on dark themes they blend into the background. I'll install Qt's translations through the PortugueseLocale helper early, before any widget exists. The same helper also gives a locale that other code, such as the history popover's date formatting, can use instead of a bare QLocale().

For the frames, I'd rather not style-sheet every widget. A style object built on Fusion that only adjusts frame drawing keeps the uniform look and fixes visibility for every widget at once. So setStyle takes a new ThemeStyle instance instead of the style name. Passing a pointer hands ownership to QApplication. The font is still set after the style, because a style change can reset it. A check that's worth keeping: a standard dialog button shows Portuguese text, and a framed widget stays distinguishable under a dark palette.